The value check that reports text too wide for its control skips owner-drawn list boxes entirely. Plain list boxes are measured row by row, and owner-drawn combo boxes are measured by having their owner draw each choice. An owner-drawn list box, whether fixed or variable height, is never checked, so a row whose drawing runs past the visible list goes unreported. Such lists should be checked as well, by what their owner actually inks in each row, against the width the list has once any vertical scroll bar is allowed for. Each overflowing row should be reported with its text, the width needed and the width available.

Right now value_faults handles list boxes only when neither LBS_OWNERDRAWFIXED nor LBS_OWNERDRAWVARIABLE is set. It measures each row's text against client.right less 6. Owner-drawn list boxes fall through and produce nothing. Measuring their text as if it were plain would be wrong, because the owner may draw icons, columns or other content. There is already a better tool for this: inked_right has the parent draw an item through WM_DRAWITEM into a very wide off-screen row and returns the rightmost inked column. So I want to reuse that rather than invent another measure.

inked_right is written for combo boxes only. It fetches item data with CB_GETITEMDATA, builds a DRAWITEMSTRUCT with ODT_COMBOBOX, and sets ODS_COMBOBOXEDIT as the state. I'll let it serve both kinds by branching on class_of(control) == WC_LISTBOXW. For a list it uses LB_GETITEMDATA and ODT_LISTBOX with no state flags, since a list row is not the combo's edit field. The fill, font selection and dispatch to the parent stay as they are. The comment on it needs widening to say "choice or row" and "control" instead of "field".

In value_faults, owner-drawn list boxes get their own branch ahead of the plain one. For the room I take client.right minus SM_CXVSCROLL when WS_VSCROLL is in the style. I'm not sure the client rect already excludes the bar, so this follows the rule I've chosen, "the list less its scroll bar". I deliberately leave off the 6-pixel margin the text case uses, because the owner decides its own padding and inked_right reports real ink. Row height comes from LB_GETITEMHEIGHT per index. That matters for LBS_OWNERDRAWVARIABLE, where heights differ. If the height is zero or negative I skip drawing and treat the row as inking nothing. The fault message is "drawn row", then the LB_GETTEXT text, then needs and has. That text may be empty or meaningless when the list has no LBS_HASSTRINGS. It still labels the row as well as anything does, though I'll probably revisit it.

Edge cases: an empty list yields no faults. A row that inks nothing gives 0 and is never reported. The comparison is strictly greater than room, so ink that reaches exactly the edge passes. The plain list-box branch keeps its condition except that the owner-draw exclusion becomes implicit through branch order.

A test should create an owner-drawn list box, with and without WS_VSCROLL, whose parent draws one row wider than the room and one narrower. It should expect exactly one "drawn row" fault carrying the right needed and available numbers. It should also confirm that an owner-drawn combo box still reports as before, since inked_right now branches on the class.